In a black-and-white scatter graph every data set is drawn as the same filled circle, and the legend shows the same filled circle for each set. Once colour is gone, the sets cannot be told apart on the plot or matched to their legend entries. This matters most for black-and-white prints. In black-and-white drawing, each scatter set should get its own marker shape, and the legend should show that same marker. Colour drawing should look exactly as it does today.

Today `draw_symbols` sets an outline pen at half the set's pen width (at least 0.5), solid, with a fill in the pen's colour, and draws one filled circle per present point. The legend in `render` does something similar but separately: it sets the full set pen, dash included, fills with the colour, and draws a circle of radius `symbol_base * max(10, symbol_size) / 200`. Neither looks at `draw_style`, so in black and white (`draw_style == 1`) colour is the only thing that separates sets, and with colour gone nothing does. The print path is being changed to produce a real black-and-white model with dash patterns per set. Lines get their own look that way, but scatter points still need one.

I'll make the marker a small value chosen from the model and the set index. When `draw_style != 1` it is the plain filled circle, so colour output is unchanged. In black and white, set k takes a filled circle, an open circle, a filled square or an open square, cycling every four. I take the index modulo 4 so that a stray negative index cannot leave the range. An open marker has no fill and uses the full pen width, still at least 0.5, so its outline stays visible. A filled one keeps today's half-width outline. The dash is always forced to solid, because a dashed outline on a tiny symbol would just look broken. Squares are drawn with the canvas's rect call, which bars probably already use, but that call needs a check.

I considered adding the shape logic inline in both places, but the legend already differs from the plot in pen width and dash, and that drift is the kind of thing that makes a legend lie. So the plot and the legend will share three pieces: choosing the symbol, setting the pen and fill, and drawing one mark at a centre and radius. The legend then matches the plot automatically. One side effect is that the legend's filled circles in colour get the thinner solid outline the plot uses, which is a small visual change worth accepting. Both sites still clear the fill afterwards.

Tests should check that colour scatters still produce filled circles for every set. In `draw_style` 1, sets 0 to 3 should produce the four distinct markers, and set 4 should wrap back to a filled circle. Open markers must have no fill, and the legend's marker must match the plot's for each set.